Requests from the host thread to the render thread are carried in an untyped message number plus a generic integer and a void pointer that each request reinterprets. Mesh scale even passes through as copied bits. Requests should carry typed, named fields so that misuse is caught at compile time. The queue tests should follow.

Today a Request carries a uint32_t message (WM_GFX_SETMAP, WM_GFX_SETMESH, WM_GFX_SCREENSHOT or an engine request), an int32_t first and a const void *second. ServeRequest switches on that number and casts second to a MeshRequest or a file name. For meshes it memcpys scaleBits back into a float. Nothing ties a message to the fields it reads, and the default branch silently swallows unknown numbers. I'm replacing the number with a scoped enum of four kinds. I'm also giving Request named fields: tile, path, scale, on and result. That lets ServeRequest switch over the enum with no default, so the compiler can flag a missing case. The MeshRequest bit-copying goes away.

The path stays a raw pointer, which is fine because the sender blocks until its request is served. The callers in the API functions must switch to the new fields. This queue test stops setting message to 1 and 2 and uses kinds instead. It should still pin down that each pass serves exactly one request and that each sender returns only after being served.